Creating an attribute's views still depends on process-wide state. Errors are reported through a global message sink that is set up elsewhere. The error kept across the commit that follows a failed view sits in one static slot shared by everyone. The handlers also catch anything at all. Because of this, each test has to reset every global before it runs, and two runs at once would overwrite each other's saved error. The wanted outcome is that each caller passes in the place its messages go, that a saved error belongs only to its own handling, and that reporting still works as it does today.

Today InsertAttrView_ and g_CreateAttrView call the free ReportProcError, which probably writes to whatever sink SetMessageSink installed. SettleAfterFailure saves the pending error with the free PreserveError() and reads it back with RestoreError(). Both work on a function-local static ErrorState. A commit that fails in between could, in principle, overwrite that slot, and so could any other caller that preserves an error. The tests reflect the coupling: they call ResetAllGlobals, install the sink in SetUp and reset the host globals in TearDown. I am making the saved error an instance. SettleAfterFailure holds a PreservedError on its stack, calls Preserve(), commits, and then calls Restore(). Nothing shared remains, so ResetPreservedError is no longer needed and goes away.

For messages I am threading a Messenger& through both functions rather than reaching for some new global accessor. The header now includes host/text/messages.h, because the signatures name Messenger, so this source file no longer includes it itself. Every caller of g_CreateAttrView and InsertAttrView_ has to pass its messenger. The run context that copiers share probably carries one, but each call site still needs a look. I am narrowing catch (...) to catch (const std::exception&). The condition is that whatever the builders, ExecuteDDL and Commit throw derives from std::exception, and I should confirm that. Otherwise a foreign exception would now escape a routine whose contract says the caller always goes on. In SettleAfterFailure the swallowed commit failure gets a comment saying that the first error is the one reported.

The header comments need adjusting too. The builders only assemble text. They do not trap or report errors, so the remark "or after an error" on BuildAttr* goes. The tests build a RecordingMessageSink with a Messenger over it and pass messages_ to both functions. One test should pin down that a failing sort view leaves only the list view executed and that exactly one info mentions "g_CreateAttrView".